When a unit's reply has a numeric field that holds something other than a decimal integer, the whole reply is treated as bad and the connection ends. Such an odd field should instead leave the model value unchanged, the same way an empty field does. Only a field that is missing should still fail the reply.

Today the field classification has three outcomes. Bad covers a field that is missing as well as one that fails NmeaSentence::ToInt. Empty covers a field that is present but empty. Value covers a field that parses. In ReadInt, a parse failure returns Field::Bad, which fails the reply. Units probably send odd content in some fields, and one stray character should not drop the connection. Reading such a field as 0 would be wrong too, because 0 is not a setting the unit holds. The fix that fits is to map a parse failure to Empty, which callers already handle by leaving the value as it is. Adding a fourth state would make every caller change.

I'll rewrite the enum comments so Bad means missing only. I also need to check that callers do not treat Empty as "the field was blank" for any other purpose. A test should feed a reply with a non-numeric field and check that the model value is unchanged and the reply is accepted. A second test should confirm that a missing field still fails.